Window and control colours are set by repeating the same palette-editing boilerplate in every window. Some colours are raw RGB triples, and several text-colour helpers are nearly identical. Background and text colouring should come from one shared place, so the windows stay consistent and easy to change.

In this file, makePictureBox turns on auto-fill, then copies the box's palette, sets QPalette::Window to the application's Button colour and applies it. setFormBackground does the same with formBackground() for a whole window. The same four lines recur across the other windows with colours like (192, 220, 192) or (128, 128, 255). Those windows also carry private text-colour helpers: setTextColour in the cipher form and setTextColor plus a maroon constant in the main window. I'm moving this into a common colours module with setGroundColour and setTextColour, and into named constants such as MoneyGreen, MidBlue, LightYellow and LightBlue.

Here makePictureBox calls common::setGroundColour and drops its QPalette include. setFormBackground goes away, and its caller now passes LightOrange directly. I still need to check that LightOrange matches what formBackground() returned, that no other caller of setFormBackground remains, and whether the header declaration must go too. A test should confirm that each window's Window role and autoFillBackground are unchanged.